On a slow file server, granting access in the access-list dialog opens a fresh table just for the write. That opening costs long server stops that the test currently has to exclude from its timing check. The grant should write through the table the lists were already read from, so no opening of its own is needed. Removing a grant should work the same way: it marks the row deleted, and the grant is gone afterwards.

Today the slow-server test records the longest stop before clicking BUTTON_GRANT and calls server.restart() afterwards. That carves the grant's write out of the 500 ms bound, because the grant opens its own table. So the dialog's writes pay the full cost of opening a table on the slow server. I want the grant, and probably the removal too, to reuse the table handle the dialog already holds for reading the lists, so every call stays within the stepwise budget. The write has to fit with the stepped reading, which is probably still going on when the grant lands. The test expects filling() to be true and BUTTON_REMOVE to be disabled right after the grant, so the write must not disturb the reader's position or state.

For the test, I drop the carve-out. The existing max of longest and server.longestStopMs() then has to cover the grant's write as well. I extend the flow to the removal: I choose "Zed 001" in LISTBOXACCESS and click BUTTON_REMOVE. The row count stays at grantRows + 1, because removal marks the row deleted rather than dropping it. After listsRead completes, "Zed 001" is erased from the granted list, and after the window closes, data::hasGrant for "1001" and "2001" is false. This pins down that a deleted-marked row is not seen as a live grant. I still need to check that hasGrant ignores deleted rows.